Several test suites each carry their own copy of the code that lists the folders in a data folder as one comma-joined string for assertions and messages. I want that listing defined once and shared by all suites, so they stay identical and new tests can reuse it.

Today this fixture's dataFolders() builds a QDir on run/home/.local/share, takes entryList with QDir::Dirs | QDir::NoDotAndDotDot, joins the names with ", " and converts the result to std::string. The installer test's lambda and the other fixture's dataFolders() repeat the same chain; only the folder they look at differs. Three copies can drift, for example if one starts listing files or uses a different separator, and then failure messages and find() checks like the one for "KorviInstaller" would disagree between suites.

I'll add a free function to the shared test support, next to screenshotPath, that takes the folder as a QString and returns the joined names. The header needs <string>. Each call site keeps its own path and its own name, dataFolders, and just delegates, so no test body changes. I prefer a plain function to a common base fixture because one of the callers is a local lambda, not a fixture method. The output should stay the same: no dot entries, QDir's default order (probably by name), and an empty string for an empty or missing folder. I'll document the ordering and format in the header. Existing assertions already exercise the function, so no new test is needed.